The site build has two gaps with file names. A file whose name is not valid UTF-8 can end up in the site or in the upload list under a garbled name. The warning about unusable names also mentions only line breaks and control characters. Separately, a hard link to one of the shop's databases, placed in a folder the build copies, could be published under an innocent name such as a picture. The catalogue holds the FTP password, so this must never happen.

What is wanted:
- Non-UTF-8 names are warned about, with each stray byte shown readably, and left out of the site.
- Database aliases are named in a warning and excluded, while the rest of the site still builds.
- A relative pages folder that points into the shop's reserved folders is refused.

Right now the test for control characters in names expects a warning that speaks only of "un a capo o un altro carattere di controllo". Nothing covers names that are raw bytes and not UTF-8. When Qt decodes such a name, the bad bytes probably turn into U+FFFD. The file is then either copied under a different name than it has on disk, or written into vtftp.dat with a replacement character. The server would not accept either. I want the existing warning to cover this case too. Its text therefore becomes "contiene un a capo, un altro carattere di controllo o byte che non sono testo UTF-8". I update the existing assertion to that wording and add a data-driven test for raw names.

The raw-name test cannot create its file through Qt, because Qt cannot spell these names. I use ::open with the encoded folder plus the raw bytes, write one byte, and close it. The temporary folders cannot remove such a name either, so a scope guard unlinks it. The rows cover four cases:
- a Latin-1 "è" in a work image;
- a lone 0xFF in a resource;
- the overlong C0 AF form of "/" in work;
- a valid "è" followed by a stray E8 in the program's code folder.

The last row matters: valid sequences must stay as text and only the stray byte shows as "\xE8". The expected message joins the folder, a slash and the readable form. Afterwards, no file whose name contains U+FFFD may exist in the pages or script folders, and vtftp.dat must not contain the replacement character.

The second gap is the databases. Checking names is not enough, because a hard link carries any name. So the check has to compare file identity, probably device and inode. The new test links catalog.mdb, vtftp.mdb, source.new and a SQLite backup called vecchio.bak to names like foto.jpg, vtftp.css, source.gif and bak.png in work, and also to logo.gif under code/gw. If a source file such as vecchio.bak does not exist yet, it is copied from catalog.mdb first.

The expectations for that test are these:
- The first message names the link and ends with "Eliminarli.".
- The link is in neither output folder and not in the upload list.
- An ordinary extra picture, foto2.jpg, is still copied, so one bad file does not stop the build.
- As a broader guard, no file in the site starts with "SQLite format 3", except names starting with "source". The empty work database legitimately goes out as source.mdb.

That leaves a related case: source.new itself being a link to the catalogue. Copying it to source.mdb would publish the catalogue under the expected name. Here a warning is not enough, and the build has to fail. The message says the shop folder's source.new is another name of a shop database and the shop is incomplete. The test also checks that neither source.mdb nor vtftp.dat gets written.

Finally, the reserved-folder check probably compares paths as given. A relative CartellaPagine is resolved from the current directory, so it can point into the shop's own online folder without matching the check. I add a "rel:" row to cartellaDiLavoroRiservata. It builds the path with QDir::current().relativeFilePath, expects the build to fail as in the other rows, and additionally checks that the relative folder is left with no files.